The road tool and the loopback transaction service are fragile when they are fed absurd JSON. A faults overlay or operator file nested a hundred thousand arrays deep is currently read in full and later written back out into an error message. Writing, copying or comparing such a value recurses once per level, so the run can crash instead of reporting bad input. Pointing either option at a directory gives a confusing JSON error. The service has the same depth problem with posted bodies. Each of these cases should fail cleanly, and the message should name the cause.

Right now the road input path reads the faults overlay and the operator file as whole JSON documents and then checks what is in them. When a state is unknown, the error message includes the value's text. That is fine for ordinary input. For a value nested a hundred thousand levels deep, though, dumping it recurses once per level. The loopback service is similar: handlePost parses the posted body with nlohmann and keeps the result as a record. Anyone who later copies, compares or dumps that record walks the whole depth recursively.

My fix is to bound depth while the document is being read, and not to check depth afterwards. Once a parsed tree exists, measuring it, copying it or printing it all need the same recursion I am trying to avoid. For the overlays, parseDocument should refuse anything nested past 512 levels, and the message should read "<path>: nested more than 512 levels deep". I pick 512 because it matches the platform's own JSON reader, and a real overlay only nests two or three levels. The service is different. There a deep body is still something that was posted, so I would rather record it as its text than reject it. That way records() still shows that the request arrived, the same way a non-JSON body is already kept as a string. A parse callback that returns false on an opening event at the bound drops the container as it is read and sets a flag, and readRecord falls back to the body text.

Directories need their own check. Opening a directory as a file stream can succeed, and reading it gives nothing. That comes out as a JSON syntax error, which sends the user the wrong way. readJSONObject should check is_directory first and report "<path> is a directory, not a file".

The boundaries are where the tests matter. For road input, I test a hundred thousand levels in both the faults file and the operator file and expect exit code 2 with the depth message. I also test 511 arrays inside the top-level object, which is as deep as can be read. That one must get past the bound and fail for an ordinary reason: an unknown state of "screen", with the whole deep text written into the message. This proves the limit is not set too low, and that writing out a value at the limit works. The directory case runs for both options, expects the directory message, and expects no transactions.

For the service, I post two bodies over a real httplib client. The hundred-thousand-level body should come back as a string of the same length. The 512-array body should be read as an array whose dump equals the input exactly. Both requests should get a 200. I also need to update the records() comment in the header so it says bodies nested too deep are kept as strings.